The projects page's highlight link always shows the English captions "Highlight projects" and "Remove highlighting", whatever language the user picks. These captions should come from the translated message catalogue like other screen texts, so translators can change them and the link still toggles properly.

TProjectsPage::ShowLinkCaptions decides whether to rewrite highlightLink_. It does so when highlighting is on, or when the link currently reads the literal "Remove highlighting". It then sets one of two QStringLiterals. Both the shown text and the text it compares against are fixed English. So a translation cannot reach them, and the new check over code-written screen texts would flag them. I replace both literals with catalogue entries, MSG_PROJECTSUNMARK and MSG_PROJECTSMARK. The comparison has to use the same MSG_PROJECTSUNMARK as the setter. If it compared against an English literal, the link would never switch back to "mark" under another language.

One edge case: if the language changes while the link shows the unmark caption, the old text no longer equals the catalogue entry. The link then keeps its old unmark caption until highlighting is used again. The catalogue count in the message test grows, and the English language file needs both keys with these exact texts. A test should load a non-English language, turn highlighting on and off, and expect the link to show each translated caption in turn.